The alarm summary benchmark only measures one fixed size of 10,000 occurrences and reports time alone. That size cannot show whether the server keeps a whole summary in memory while a client pages through it. The server now reads summaries page by page, and we want evidence of that. The benchmark should be parameterised by occurrence count and run at a much larger size as well as the current one. It should also report the server's resident memory before the walk and at its peak, so that memory growth with summary size is visible.

Today BM_AlarmSummary10k seeds exactly 10,000 closed occurrences, spaced 300 ms apart starting an hour back. It then walks the ZNAPIAlarmSummary query with WalkAll and reports only timing and items processed. The history side now opens a summary as a period capped at the last id. It counts that period and serves it in pages, using either an offset or a keyset after the last row. The server therefore should not hold all rows at once. A single small run cannot show that. Peak memory at 10k rows looks the same whether or not the summary is materialised.

I'll rename the benchmark to BM_AlarmSummary and take the row count from state.range(0). I'll register it with Arg(10000) and Arg(500000). The fixed spacing of i * 300 does not scale: at 500,000 rows it would run far past the hour window. So I'll spread the on-times as i * 3,000,000 / rows. That keeps every occurrence inside the first 50 minutes of the hour, and each off time still lands 200 ms later, inside the window. The multiplication has to happen in Millis, not int, or i * 3,000,000 overflows long before 500k. The skip check compares WalkAll's result against rows. WalkAll's result appears to be unsigned, so rows needs a cast to std::uint64_t there. SetItemsProcessed uses rows too.

For memory I'll read /proc status fields of the znsim process through a small helper in a bench-support header, taking the pid from sim.pid(). VmRSS is read before the loop, so there is a baseline after startup and seeding. VmHWM is read after the loop, so it covers the peak over all iterations. Both go into state.counters as server_MB_before and server_peak_MB. Comparing them across the two Args shows whether the peak grows with the row count. Reading VmHWM rather than the current RSS matters, because the memory may be freed by the time the loop ends.

The helper needs a look: it must parse the kB value and convert it to megabytes. A missing field or process should probably give something recognisable rather than crash. The per-page correctness, including ties on on_time and rows added after the period opened, is pinned down in the AlarmHistory unit tests, not here. This benchmark only needs to confirm it walks at least rows occurrences at each size.